The game tests press the caller's buttons by bare number, for example `c.press(102)` for start/pause. The reader has to know that 102 means the start button, and nothing stops a typo or a label tag from being passed as a button. The buttons already have names, and the tests should use them: every press of start/pause in the game tests should name the button. Passing a raw integer where a button is meant should fail to compile, so a press can't quietly go to the wrong view or to none.

Right now the game tests drive the caller through `LaunchedCaller::press(int tag)`, which looks up `viewWithTag(tag)` under the root view and clicks the button it finds. Every test in this file calls `c.press(102)`, `first.press(102)`, or `second.press(102)` to start, pause or resume. The number only means "start/pause" if you remember the table of tags, and the `int` parameter takes anything, including label tags like 2 or 3 that these same tests read with `label()`.

The cause is that the button tags are plain `inline constexpr int` values. The named constant `startPause = 102` already exists, but nothing pushes callers toward it. The cleaner fix is to make the button tags a type of their own. A `ButtonTag` enum keeps the values (101 to 111 for the main screen, and the interval panel's choices from 602 up) and gives `press` a `tag::ButtonTag` parameter. Once that is in place, an integer literal no longer converts to the parameter type, so `press(102)` stops compiling. That is exactly the guard I want.

The enum is unscoped on purpose, with `int` as its underlying type. `viewWithTag` and `centreOf` probably still take `int`, and an unscoped enumerator converts to `int` implicitly, so lookups keep working without casts. An `enum class` would be stricter, but it would push `static_cast` into every lookup in the view code and in the stream output of the failure message. The goal is only to stop numbers flowing into button presses, not out of them.

In this file the work is mechanical: every `press(102)` becomes `press(tag::startPause)`. The `tag` namespace has to be visible here. It probably comes in through the helper header that now includes `caller/screen/ViewTags.h`, but I should confirm this file picks it up through that header. I am deliberately leaving `c.image(102)` and the `label(2)`/`label(3)` reads alone. Those are reads of views, not button presses, and retyping them is a separate question. The same retyping has to reach the other callers of `press`: the lifecycle and new-game tests (including `press(103)`, which becomes `tag::speech`), the latency harness's press lambda, and the whole-path test's direct `viewWithTag(102)`. The helper's `g()` now returns `CallerState&` rather than `GameState&`. The fields this file touches, such as `strGameNo`, `boolRunning`, `arrUsedNumbers` and `strStatusText`, need to exist under that type, which I should check.

There are a few edge cases. A test that presses the same button twice, pausing and then resuming, must still resolve to the same view. The shout tests rely on `press` finding the button even while a panel is shown, which the helper's "panels included" lookup already covers. The failure message streams `tag`, and with an unscoped enum that should still print the number.

For testing, the existing game tests should pass unchanged once they are renamed. They pin down the behaviour behind the button: a full game of 90 draws, resuming after a relaunch with "(da 60)" left, a shout stopping play until the next start press, a late shout not stopping a resumed game, and repeated shouts keeping the first texts. The new guarantee is a compile-time one. If `press(102)` still compiled, the retyping would have failed, so I'll confirm by building with a stray numeric press and watching it get rejected.